Several test files each carry their own copy of the code that turns a clear key into its type-7 form, or a type-7 key back into clear text. Each copy includes its own free-on-exit wrapper and its own handling of the conversion's out-pointer. They should share one conversion helper in the test support code, so that a fix to ownership or failure handling lands in one place.

In this canary test, a file-local `type7_form` calls `radius_new_security_conf_encrypt` with type 7. It takes ownership of the returned buffer through a local `free_block` deleter and returns an empty string on failure. The shell input test and the session test each have their own `free_block` and a hand-rolled `radius_new_security_conf_decrypt` call. So the same ownership logic is written three ways, with slightly different failure checks: the canary code checks both the return code and a null pointer, while the input test checks only the return code. I am moving both directions into the radtest support library as `type7_of` and `clear_of_type7`. Each returns an optional and frees the buffer only when the call succeeds and the pointer is non-null. I am using an optional rather than an empty string so that each caller picks its own fallback.

In this file the canary check calls `radtest::type7_of(c.text).value_or("")`. That keeps the old behaviour: a failed conversion still yields an empty form, and `EXPECT_FALSE(form.empty())` still reports "no type-7 form". The `<memory>` and `key_encryption.h` includes are then unused here and can go. The canary test should still catch both clear and type-7 leaks exactly as before.